The card deck form has a spot on its right side, below the buttons, where the deck picture should appear. Today that spot is an empty text label, so the window shows only a blank area. The form should show a real deck picture there, centred in its box, as the related deck, hand and list windows should. This restores the visual cue that tells the user which kind of pool the window handles.

In card_deck_form, pictb_1 is declared in its dialog template as a plain wfc::label with empty text, at {186, 100, 56, 40}. In the header it is a wfc::Label, and on_create never touches it. So the spot meant for a picture draws nothing. The fix is to make pictb_1 a wfc::picture_box with the centered_picture style and to set it to deck_picture() in on_create, next to the existing font and colour setup. The header member must change from Label to PictureBox to match. I also need card_pictures.h for deck_picture. I centre the picture instead of scaling it because the box is 56 by 40, probably larger than the picture, and scaling would distort it.

The same swap applies to the hands form with hand_picture(). It applies to generic_list_form too, which currently writes "[H]" or "[D]" as text. There the box is small, 24 by 22, so scaling makes sense. A test should check that pictb_1 in card_deck_form ends up as a picture box whose picture is the deck picture once the form is created. It should also check that the other controls keep their rectangles.